Large outputs from the toolkit, such as enveloped, signed or decoded messages of many megabytes, are allocated as ordinary heap buffers. Building and reading them touches a lot of small pages. The output buffers of CSP_encrypt_message and the other workers should come from one shared allocation path, so that large buffers can use transparent huge pages where the kernel offers them.

Today CSP_encrypt_message allocates its result with OPENSSL_malloc. It asks for at least one byte when size is zero and refuses any size above INT32_MAX. The other workers, copy_message, encode_data, decode_data and encrypt_content, each do their own OPENSSL_malloc, and encode_output lets i2d_PKCS7 allocate its buffer. I want one allocator, ssf_alloc_output, declared in ssf_envelope.h. It keeps the n>0?n:1 rule and still returns OPENSSL_malloc memory, so callers keep freeing it the same way. For buffers of 8 MiB and more it calls madvise with MADV_HUGEPAGE, but only over the whole 2 MiB pages inside the buffer, so no neighbouring memory gets the advice. The call is only a hint, and its failure is ignored.

In this file I need the new include and a one-line swap. The INT32_MAX guard stays at the call site. Tests should cover the lengths around each DER length step, including zero and 2^24, and check that the outputs still round-trip and free cleanly.